The preview window's position, orientation and zoom read-outs are written by the program. When a value is longer than its box, the box scrolls to the end and shows the last decimals, hiding the sign and leading digits. The user then misreads the number. Long values should show from their start, matching the other dialogs.

In `TPreviewWindow::showReadOuts`, each flagged vector box (EDX, EDY, EDZ, EDu, EDv, EDw) and EDZoom gets its value through a plain `setText`. QLineEdit leaves the caret at the end after `setText`. A value wider than the box is therefore scrolled so its tail is visible and its start is clipped. The shared edit-box helpers header provides `showText`, which sets the text and then calls `home(false)`. It skips the `home(false)` when the box has focus, so a user who is typing keeps the caret where they left it. The Transform dialog already writes its values through this helper.

I'll include that header and route both the six vector boxes and the zoom box through `showText`. I'll leave the formatting with `formatPattern` and the `readOuts` bit checks as they are, so no other logic changes. I still need to check whether these preview boxes should also be widened with `numberBoxWidth`. A test probably should write a value longer than the box and check that the cursor sits at position 0 when the box lacks focus.